When the simulator is bound and a scenario is loaded, it records a transcript of every block access by default. Nothing in this tool ever reads that transcript, so on a 64 MiB chip the recording only wastes time and memory. Binding should leave transcript recording turned off.

Today BindSimulator opens the simulator library and looks up belcor_sim_load_scenario and belcor_sim_last_error with dlsym. If either symbol is missing it returns an error string. It then loads the scenario and returns lastError's text, or a fallback message, if loading fails. Nothing touches the transcript, so the simulator keeps its default of recording every block. Probably nothing downstream in this tool consumes that record. I also resolve belcor_sim_set_transcript_enabled through dlsym. Once the scenario loads successfully, I call it with 0, so a failed load never reaches it.

I considered making the lookup optional and skipping the call when the symbol is absent. I chose to treat a missing symbol like the other two: the bind fails. Otherwise the cost returns without any warning. Because that failure now covers three symbols, I broaden the error message. Callers or tests that match the old "has no scenario entry points" text need checking. A test should pin two things: a library lacking the setter fails the bind, and a successful bind leaves transcription disabled.